The convert command only works with named files. It cannot read a data file from standard input, and it cannot write its result to standard output. That rules it out for pipelines. I want "-" to be accepted as the input or output operand. A "--format" option should give the output format when the output is standard output, since there is no extension to infer it from. The PDF report should still only be written to a real file, never to a stream.

Today RunConvert requires exactly two raw arguments. It passes the first to OpenDataFile and the second to CheckOutputName and WriteOutput, and both of those take a path string. The format is inferred from the output path's extension, so "-" has no format and would be rejected or treated as a file name. To fix this I will parse the arguments with ParseCommandArgs, which accepts "--format", and require two operands. The output operand becomes an OutputTarget via OutputTargetOf, which keeps the real path apart from the name used to pick the format. For the input, reading a file on disk stays on OpenDataFile. For "-", I read STDIN_FILENO through ReadDescriptor, bounded by kMaxDataFileBytes. The bytes then go to OpenDataBytes, so decoding and committing to the store match the Open command exactly. Errors are reported under the name "標準入力" through ShowLoadError with the reason. I am not adding a separate stdin decoder, because that would risk drifting from what Open accepts.

Other pieces have to move with this. The data-file loader gets split so that it has a bytes entry point, and the file-size limit is shared. The output side has to encode and write to stdout. CheckOutputName has to reject PDF when the output is "-", and also reject "-" when no usable format is given. Tests should cover: "-" input with a valid file and with garbage, a missing --format with "-" output, PDF to "-" being rejected, a wrong operand count, and output byte-identical to what Save writes.